Reading several attributes from the same element costs more than it should. Each attribute lookup scans the element's start tag again from the beginning, so a reader that asks for five or six attributes in a row re-parses the same tag five or six times. Attribute reads are the hot path for most callers, so this adds up on large documents. Repeated reads on one element should be cheap, with exactly the same results as today. That includes case-insensitive matching, bare names, and values with unterminated quotes. Any edit to the text must still be reflected at once.

Today `XmlTokenizer::findAttribute` walks a start tag's text from just after the tag name. It skips white space and stray quoted runs, reads each name and optional value, and returns the span of the requested name. Along the way it tracks `lastTokenEnd` so a writer can place a new attribute. `GetAttribute` calls it on every request and then decodes the value. `namesEqual` and `attributeValue` are out-of-line calls, and `namesEqual` branches on `ignoreCase` inside. So k reads on one element cost k full scans, plus a call per name comparison.

I want to scan a tag once and reuse the result. I will move the walk into a template, `scanAttributes`, that hands each attribute to a visitor. `findAttribute` stays on top of it for writers, and a new `listAttributes` collects every span in order. To let a caller get the name back from a span, the span has to record `nameStart` as well as `nameEnd`.

The document keeps the list together with the element position it belongs to. Both `parse` and `splice` drop it, so no stale offsets survive a text change. Caching results per requested name would also work, but it has to deal with case folding and is invalidated in the same places, so a plain list is simpler. With the list in place, `namesEqual` and `attributeValue` become inline in the header so the per-attribute loop stays tight. The case-insensitive comparison remains out of line as `namesEqualIgnoringCase`.

A few edge cases need care. `attributeValue` returns empty unless `found` is set, so `listAttributes` must mark every span as found, or every value reads as empty. A bare name has no value and must still read as empty. An unterminated quote runs to the end of the tag, and the closing character is stripped only when it matches the opening quote. With duplicate names, `GetAttribute` returns the first match. I need to check that `findAttribute` also stops at the first match, so readers and writers agree. Quote scanning now goes through `closingQuote`, so stray runs and quoted values end where the tokenizer says they end.

Tests should cover reading several attributes in a row and reading after a `SetAttribute` on the same element. They should also cover case-insensitive mode, a duplicate name, a bare name, and an unterminated quoted value.